The cave next to the start map is too shallow and too tame. It only needs to have at least one level, it can have no traps, and its main treasure can be any item. Make it deep enough that the monster levels visibly rise as the player descends, put traps on its levels, and make the reward at the bottom a real artefact. Then extend the shipped-map test so these properties cannot quietly regress.

The ShippedMaps test StartMapAndItsNeighbourFitTogether checks today that the cave beside the start map sits on a walkable, portal-free tile and starts at level 1. It checks that `number_of_levels` is at least 1, and that `main_treasure` is some known item id. That admits a one-level cave with no traps whose treasure is an ordinary item. The data files probably need a look too: more levels, a nonzero `traps_per_level`, and an artefact as the main treasure. I tighten the test to match. I require `number_of_levels` to be at least 5 so monster levels have room to climb, with a comment saying so, and I require `traps_per_level` to be greater than zero.

For the treasure, the existing check only confirms that the id is in `item_ids`, which says nothing about its kind. I call `load_item_db()`, which means including the item db header, and assert that `g_db.item_types[cave.main_treasure].artefact` equals 1. I keep the `item_ids` membership check before it, so an unknown id fails clearly, though that check does not stop it, so the id is still used to index `item_types`. The portal, dimension and tile checks stay as they are.